When a damaged input stops a replay early, the warning and the HDF5 export already record where it stopped. The run's record stays incomplete, though. The export should also say that the run did not complete and why it ended. The stats CSV should carry the same warning and an end line. Then someone reading either file alone can tell that a truncated run ended early and did not finish.

Today the damaged-input test runs retina-replay with only `--video` and `--export`. It checks the stderr warning "the input ended early: frame N" and the root attribute `input_ended_early` equal to `drawn + 1`. It does not check whether the export says the run completed, and it never asks for a stats CSV. A truncated replay could therefore still look finished in the export, and in the CSV with no sign of the cause. Another test expects a normal run's CSV to end with "# end: frame limit (completed)". That tells me the end-of-run comment line already exists. What probably needs work is making the input-ended-early path set `completed` to 0 and `end_reason` to "input ended", and write a matching comment before the end line.

For each damaged case I add `--stats` to the replay. I then require the export's `completed` to be 0 and `end_reason` to be exactly {"input ended"}. In the CSV, the second-to-last line should start with "# the input ended early: frame " plus `drawn + 1` plus the case's warning text. I check that with rfind at position 0, so trailing detail is allowed. The last line should be exactly "# end: input ended (not completed: the input ended early)". I guard with at least two lines before indexing from the end. The writer code probably needs a look so the warning comment is written before the end line, not after.